The till's open receipt lives in one process-wide global, and the typed barcode and quantity sit as loose public fields on the main form. Any code can reach past the form and change the receipt or the keypad entry, so it is unclear which form owns what. This makes the till hard to reason about and blocks ever having more than one sale context. The receipt and the pending keypad entry should belong to the main form's sale state. The existing behaviour for parked receipts, stored-receipt recall, table bills and keypad modes must stay exactly the same.

Right now `TfrmMain` exposes `Barkod` and `Miktar` as plain members, and the receipt being rung is a global `Fis`. `TillItemEntry::KeypadValue` appends digits to `Form.Barkod`, chops it on key 11, and on key 12 parses it through `KeypadXMiktar` into `Form.Miktar`. `btnEnterClick` checks the global `Fis->IsOdeme()` right after `EnterInMode`. Helpers like `MiktarOnFis(int PluNo)` read the global directly, and the tests do the same: `ring` writes `f.Barkod` and `f.Miktar`, and `sold()` walks `Fis->SatisRows()`.

The trouble is that the form's sale state is split between the form and a global. The keypad text is on the form, but the receipt it feeds is somewhere else, reachable from anywhere. I want the barcode, the quantity and the receipt to sit together behind the form as one sale session, reached as `Form.Session()`. Then `Form.Session().Barkod`, `Form.Session().Miktar` and `Form.Session().Fis` replace the loose fields and the global inside the entry code.

I could just make the global `Fis` a member of `TfrmMain` next to `Barkod`. That only moves the clutter, though. Grouping them in a session object gives one thing to reset, hand around, and later keep more than one of. Free helpers like `MiktarOnFis` should not reach for the session themselves. They should take the receipt as `const TFis*`, which keeps them pure and testable. The function already guards `if (!Fis)`, so a null receipt still gives an empty quantity, the same as today.

Edge cases need care in the keypad logic. Backspace on an empty barcode outside any mode must still call `ResetBarkod` and `ShowSatisIslemi`. `btnNokta` must still refuse a second decimal separator. Key 12 must still clear the barcode after storing the quantity, and still refuse with the limit message when `KeypadXMiktar` returns nothing. `RedrawKeypad` must draw from the session's barcode and quantity, or the prompt drifts out of sync. `btnEnterClick` must still refuse to add items once payment is taken, with the extra table-bill hint when `Form.Adisyon()` is set.

Every reader of the old names has to move with it. That includes test doubles such as the discount-button and rounding stubs that format `Form.Barkod` into their call logs. The tests for parked receipts, stored-receipt recall, table bills and keypad modes all reach the global receipt. They need one way to get the receipt the form is showing. A fixture helper, `ScreenFis()`, should return it, so the tests stop depending on where it is stored. Other production code that still names the global `Fis` or the form's `Barkod`/`Miktar` needs a look too, because the rename has to be complete to compile.

The tests should pin down that nothing changes in behaviour. A parked receipt written after ringing 101, 102 ×2 and 103 keeps its lines. A code already in use is refused with "Bu Kart daha Önce Kullanılmış" and leaves the one sold line in place. A scanned parking code rings lines again at today's price and leaves the session barcode empty. A refused return scanned on Enter leaves no rows, keeps the "İADE ALINAMAZ" reason and clears the barcode. A barcode the slot file cannot hold is refused and clears the barcode. Table bills load their lines and totals as before. The session barcode and the form-shown receipt must be the only ways the assertions reach the keypad entry and the receipt.